The flip pass rebuilds the spatial face lookup at its start, even in the two places where the collapse step just before it has already built that lookup and kept it current through its edits. Flips should reuse it, with the same output and without the redundant rebuild cost.

In run_iteration, flip_pass(mesh, ws) runs right after collapse_pass. In open_small_angles, it runs right after collapse_sliver_edges on the same workspace. The FaceReach in the workspace is built from the live faces at the start of a pass and then grows as edits happen. Created or moved faces are listed again, and queries skip stale entries by checking liveness and the current box. So a reach left behind by a collapse pass should still answer flip queries correctly, and rebuilding it is probably wasted work. flip_pass cannot tell by itself whether the reach is current, so each caller states it. I pass true at both call sites, with the parameter name in a comment so the contract is visible.

Before I rely on this, I need to check that both collapse routines always build the reach, even when they collapse nothing. The first round of open_small_angles is the case that matters. Any other callers of flip_pass must pass false or get a safe default. A test should pin down two things: flip counts and the final mesh are identical with reuse and with a forced rebuild, and the result does not depend on the thread count.